Today the plugin editor can only be shown at its native 100 % size. On high-DPI screens it looks tiny. Hosts that send a scale hint get nothing from it, and users have no way to choose a larger view. The editor should follow the host's hint, the user's own choice or the system's DPI. When it scales, it should show each piece's picture drawn for that scale where one exists, and stretch the 100 % picture where none does. The window should resize and repaint whole when the scale changes while it is open.

Right now the raster surface keeps a single backing bitmap, and every control paints into it in layout coordinates at 100 %. Nothing in this class knows about a scale. The artwork is loaded once at its base resource id. The window subclass will work out which scale to use and ask the raster layer to change to it, so this class needs a Rescale(percent) that reallocates the backing at the new pixel size and marks every control for repaint. The comment on Backing() should now say the image is at the editor's pixel size, not its layout size.

This class should not know the effect's resource numbering. It only gets a plain function pointer, ScaledArtworkFinder, that maps a base resource id and a scale percent to that scale's id and file name. A return of -1 means "stretch the 100 % picture". The effect registers it next to its artwork, and Ostrabel's FindScaledArtwork walks its own piece and scale tables. Scaled pictures are decoded lazily on first paint and cached once per process, so switching scales costs nothing until something actually draws.

Drawing paths need care. ScaledPicture picks the picture to use, and PixelDrawingArea converts the layout drawing area into pixels. Rotated-mask drawing needs its own pixel version. Lines at scales other than 100 % need PaintScaledLine so that one layout pixel still covers whole device pixels. Tests should pin down four things: the backing size after Rescale, the fallback when the finder is unset or returns -1, a one-pixel line at 150 %, and a full repaint after a scale change.